Many source files each carry their own private copy of an ASCII lower-casing helper, and a few more lower-case strings inline. The copies differ slightly in form, and every new caller writes one more. There should be one shared lower-casing routine that all of these use.

This file defines its own anonymous-namespace `Lower(std::string)`. It runs `std::tolower` over each byte, cast through `unsigned char` so that bytes above 127 don't reach `tolower` as negative values. Other files hold near-identical copies. Some use a range-for loop. The web server's copy takes a `string_view`. The win32 window code's copy takes a `const char*` and treats null as an empty string. The plan is to drop the local copy here, include `foundation/host/base/text.h`, and let the existing calls resolve to the shared `Lower` in the `loom` namespace. That probably works here because this code already sits inside that namespace, but it still needs a look.

The simpler alternative is to keep the local helpers, but they would drift apart. Several variants must fold into one signature. The window code's null handling moves into a small `ClassKey` wrapper, so the shared helper needn't accept null. A test should check that bytes above 127 come back unchanged and that mixed-case ASCII lowers correctly.